Accept on the entry form takes values that a session file can never hold. A meteor number with a fraction, written as words, or outside the signed 16-bit range gets in. So does observer, place or header text with characters outside Windows-1252. Accept should refuse these with one message that names the field, leave the form exactly as typed, and put the cursor in the offending field, including for empty required fields. It should still accept the full range and all Windows-1252 text. Typed fields should be capped at 40 characters, and the four readouts should be read-only but still selectable.

Today the tests cover only two kinds of refusal: an empty required field and a full table. An empty required field among Text5, Text6, Text7, Text8, Text9, Text11 and Text12 is refused, the other fields keep their values, and the entry commands stay enabled. Nothing checks where focus lands afterwards. Nothing checks what happens when a field holds text that cannot be written out: a number that is not a whole 16-bit value, or a string the session file's code page cannot encode. Such an entry probably goes into the session table and then breaks or mangles the file on save. The right place to stop it is Accept, while the user can still fix it.

I first tighten the existing empty-field test to expect `w.focusWidget()` to be the empty field. The refusal is only useful if the user can type straight into the field the message talks about.

For the new refusals I use one parameterised test over a small case struct: a readable name, the object name of the field, the text to put in it, and the part of the message that names the field. After a path pick and a filled form, each case overwrites one field and snapshots the window before `Command1_Click`. It then expects exactly one message, no new row in `sessionTable()`, `sessionSaved()` still at 1, an unchanged snapshot, enabled entry commands, the typed text left intact, and focus on that field. I match only the message fragments "meteor no.", "observer ID", "header" and "place ID", so the wording can change without breaking the tests. The cases are 12.5, "twelve", 32768 and -32769 in Text16, Greek in Text9, an emoji outside the BMP in Text12, and Cyrillic in Text8. The emoji matters because it is a surrogate pair in a QString, and a per-code-unit check could get it wrong.

The opposite side has to be pinned as well, or a strict check could refuse good input. I accept four entries whose numbers are -32768, 32767, " 7 " and "12.0", with a Text9 containing É, €, ß and æ, all of which are in Windows-1252. The € is the useful case: it lives at 0x80 in that code page, not in Latin-1, so a Latin-1 shortcut would wrongly refuse it. I expect the stored numbers to come out as "-32768", "32767", "7" and "12". So surrounding spaces are trimmed and an integral decimal is normalised, not refused. The observer text must round-trip unchanged.

There is a knock-on edge. An empty number field apparently takes a next number worked out from the table. After 32767 is in the table, I expect that next number to be 32768, which is out of range. Accept should then refuse with a message that mentions 32768, and the row count should stay at 4, not wrap or clamp.

Last, I check the widget limits directly. Text5, Text6, Text16, Text7, Text11, Text12, Text8 and Text9 should have a maxLength of 40 and be editable. Text1 through Text4 should be read-only but still enabled, so they stay selectable and in the Tab order rather than greyed out. That test spells out the `Form1Controls` type returned by `Ui`, and other test files seem to be adding a using-declaration for it as well. The form, the Accept handler and the message texts still need their matching changes elsewhere, and I need to confirm that the fixture's save count really starts at 1.